The gyro/motor simulator can only start in a clean state. Its lines are empty and the controller is at rest. A real bench after an interrupted run looks different. The controller's line may still hold the tail of an answer such as "0\r\n>". The gyro's line may hold stray bytes. The controller may still be on a move that was never stopped. The code that talks to the devices has to cope with all of this, and today it can't be tested against it. I want the simulator to optionally start in each of these leftover conditions so that recovery can be exercised on the bench.

Right now the simulator opens the gyro and motor devices and goes straight into watch_slaves. Nothing is queued on either line, and run.motor is configured with accel, echo and prompt but is idle. To reproduce a cut-short run I need two separate options: one that leaves bytes waiting on the lines, and one that starts the motor already moving.

The moving case is easy. The simulator already has sim_motor_execute, so I can feed it "ma 1000000" at time 0.0 right after the motor fields are set. That produces exactly the state a real command would have left behind, which is better than poking motor fields by hand and is the reason I prefer it. The leftovers have to be written into the master fd after open_device succeeds and before watch_slaves starts. That way they sit in the slave's input until the program under test opens and reads it. I'll use a small helper, leave_on_line, that writes the bytes and treats a short write as failure. The motor line gets "0\r\n>" and the gyro line gets 17 bytes of 0x5A. If either write fails, I report it with perror and set status to 1, which follows how a failure in watch_slaves is handled.

Terminal line mode is a catch. A new pty in cooked mode with echo on would echo the left bytes straight back to the master, so the simulator would read its own leftovers as if a client had sent them. For that reason, turning on leftovers also forces options.raw. It's set on run.options before the const reference is taken, so every later reader sees raw. The help text should say that the lines are raw in this mode.

Elsewhere, the test port double changes from one interrupt to a list of interrupts. serial_catch_interrupts takes a parameter that can let the first interrupt finish the current step, and serial_stop_now only fires once interrupts go past that allowance. That lets the tests model a run that is cut short and then stopped hard. The tests should pin three things: a client started against --leftovers discards the stale "0\r\n>" and the 17 stray gyro bytes before it trusts any reply, a client started against --moving-at-start notices the motion and stops or waits for it, and a second interrupt stops the run at once.